Calendars imported from other programs can hold a repeating event where single occurrences have been moved to another time. When a host asks deleteEvent to remove one occurrence by its start, it only knows where that occurrence appears now, not where it first was. Removing a moved occurrence should therefore go by its current start. Asking for the slot it moved away from should remove nothing. Removing an ordinary occurrence should leave every moved one in its new place. Removing the whole series should clear all of it. Otherwise hosts delete the wrong thing or lose other people's changes.

The store can now take in series carrying changed occurrences. A daily series can have one instance pushed later in the day and another pulled earlier, each keyed to its original slot by a RECURRENCE-ID. deleteEvent with a "start" picks one occurrence. With only unmodified series, the generated start and the listed start were the same. Now they can differ. I still need to check which one the occurrence-removal path matches on. If it looks only at the series' rule, a host passing the start it was shown would miss the moved instance. Or it would hit the empty original slot and report a deletion that leaves nothing visible changed.

The contract I want follows what a host sees. The start it passes is the start the event lists with. A moved instance is found at its new time. The original time of a moved instance is no longer an occurrence, so deleting there answers with zero deleted and changes nothing. Deleting an untouched occurrence excludes just that date and must not disturb the stored changes to neighbouring dates. Without "start", the series and all its changes go together. I prefer this over matching on the original recurrence time, because hosts never see that time and should not have to.

For the test I use one small file: a five-day daily series in UTC with one instance moved three hours later and one moved six hours earlier. The early one is there so that a moved start can fall before its original slot. The import should report three events. For each request I build a fresh fixture so that the cases don't leak into each other. I check the reply, then list the window and convert each start to fractional days from kStart. Comparing the whole list of days pins down three things: what was removed, that nothing else moved, and the order.

The four cases are these. The moved instance's new start removes one. Its old start removes none and all five stay, including 1.125 and 2.75. The first, unchanged occurrence removes one and leaves the moved ones at 1.125 and 2.75. The whole series removes one and leaves an empty list.